The flight helpers carry their own routine for the stop at the top of a boss's leap, which only zeroes the vertical speed and acceleration and sets a horizontal speed. The boss timeline code probably already provides this. Drop the duplicate so each hover stop has one definition, with unchanged behaviour.

Today HoverStill, declared next to LeapTowardX and FlyLegs, sets ySpeed to 0, yAccel to 0 and xSpeed to the given vx. Every boss script calls it one leap after LeapTowardX: at phase 480 after the 440 leap, and at 1090 after the 1060 leap. Each script passes either -0.00001f or 0.0f. I believe StopAloft in boss_timeline.h does the same thing, but I need to confirm that before I rely on it. It must write exactly those three fields and leave everything else alone, including edgeRule and the airborne flag. If it touches anything more, switching the calls would change how the fights play. Keeping both helpers means one of them can drift away from the other.

I delete HoverStill and its declaration. In their place the header gets a comment pointing to StopAloft and an include of boss/boss_timeline.h, so callers that include the flight header still get StopAloft. Then I switch every call site, in this Flight and Rings and in the other boss scripts. The tiny negative vx needs care: it must reach xSpeed unchanged, probably so the boss keeps facing the same way. The existing LeapTowardX test should call StopAloft and still expect ySpeed 0, yAccel 0 and xSpeed -0.00001f.